When a hub is opened, its USB power saving (selective suspend) is switched off. It is only switched back on if the caller later asks for that explicitly. If the device is removed, the open fails, or the operation simply ends, the hub can be left with power saving off for good. That changes the user's power settings behind their back.

The object that switched power saving off should remember which hubs it changed, and answer for them until they are switched on again. It should only claim hubs that really had power saving on beforehand. A hub the user had already set to off must never be turned on.

Today TurnHubSS collects the hub's device instance ID and calls Wmi_TurnoffSS or Wmi_TurnOnSS, trying up to kWmiTries times with a sleep after each failed attempt. It returns only the success flag. WmiSwitch reads the MSPower_DeviceEnable object's "Enable" value and reports it through oldSSValue when switching off. Nothing in the object remembers that it changed a hub. Once the caller stops tracking it, for example on removal, on a failed open, or when the object goes away, nobody switches the hub back on. So the lack of any record is the real problem, not the switch itself.

I want TurnHubSS to keep a per-object list of hub IDs, m_vecPowerToRestore. A hub goes on it only when three things hold: the switch-off succeeded, WMI actually read an "Enable" of -1, and the hub is not already listed. To know what WMI saw, WmiSwitch stores the found value in m_nFound on a switch-off. On a switch-on it sets m_bPutOn only when PutEnable did not fail. TurnHubSS resets both before its retry loop. m_nFound starts at kFoundUnknown, so a switch done by the hub service, where no WMI object is read, is never claimed. A hub whose power saving was already off also stays off the list.

I avoid reusing oldSSValue for this because callers may pass null. Its meaning is also the caller's concern. I do pass the result out through a new optional `found` parameter, with unknown reported as 0. That lets the new open path learn what happened without reading internals.

A switch-on removes the hub from the list only if m_bPutOn says the write went through. A failed switch-on keeps the obligation alive for a later retry. Only ids.front() is tracked, and only when ids is non-empty.

The header has to declare the list, the state fields, the extended signature and a real destructor. The destructor and a restore routine switch the listed hubs back on when they are present. The open logic moves into a helper that the class befriends. Those pieces still need checking together with this one.

Tests should pin these cases:
- a WMI switch-off that finds power saving on and succeeds adds the hub exactly once, even across repeated calls
- finding it already off adds nothing
- a failed switch-off adds nothing
- a switch done by the hub service adds nothing
- a successful switch-on removes the hub
- a switch-on whose write fails leaves it listed
- `found` reports -1, 0, or 0 for the unknown case